Several test suites carry their own helpers for pumping the event loop until a condition holds and for giving a test a throwaway registry folder. The port's tests have comm_test::PumpUntil and comm_test::ScopedRegistryDir. The platform tests have platform::testing::ScopedRegistryFolder, and the client connection tests have their own Pump. Test code in the GNSS library and its window reaches into the port's test support to borrow these. One shared helper set for every suite is wanted, so that the copies stop drifting apart and other suites stop depending on another component's internals.

This test of the library object covers a receiver that goes away and comes back. After each unplug, reopen, sentence or stop, it waits through comm_test::PumpUntil with a predicate and a timeout in milliseconds: 5000 for the waits that must succeed, and 1500 for the final wait whose predicate is always false. That name belongs to the port's test support, which the GNSS module header brings in along with pseudo-terminals and fake devices. Pumping has nothing to do with serial ports, and the registry folder helper exists twice under different names. So both belong in a neutral shared place, a test_support namespace with headers for pump and for scoped_registry_folder.

Keeping comm_test aliases that forward to the new names would save edits, but it would keep the port's namespace as the entry point that everyone uses. I prefer a plain rename at every call site. The port's pty and fake-device pieces stay where they are in serial_fakes.h, because those really are serial-specific. The shared module header for the GNSS tests switches its includes, so this file probably needs nothing beyond the qualified name.

The arguments and timeouts stay exactly the same. The last call, which waits on a false predicate, still has to work as a fixed-length pump of 1500 ms whose result is ignored, so the shared PumpUntil must not be marked nodiscard and must not treat a false result as a failure. Other suites need the same rename: the window, form and settings-dialog tests, the client connection tests that now use PumpUntil, and the platform tests that now use test_support::ScopedRegistryFolder. No new test is needed. The existing tests should pass unchanged, which shows that the shared helpers behave like the ones they replace.